When a PNG cannot be written, the error message repeats the "cannot write <name>" prefix. The callers probably add their own context, so the message ends up saying the same thing twice. writePng should report only the bare cause and leave the framing to the caller.

Right now writePng fills *error with "cannot write " + name, followed by either "the PNG encoder failed" or std::strerror(errno). If a caller wraps that string with its own description of what it was saving, the file name and the verb show up twice. I want writePng to report only why it failed. The encoder case becomes the bare phrase, and the I/O case becomes just strerror(errno). That fits the usual split where the low-level helper gives the cause and the caller, which knows the purpose, adds the context. Keeping the prefix and stripping it in callers would be more fragile.

Every caller of writePng still needs a look, to confirm each one adds the file name itself, or messages will lose it. errno is still read before unlinkat, so the cleanup cannot clobber it. While I'm here I'm rewrapping the long `written` line. A test should fail a write, for example into a read-only folder, and check that the caller's message names the file exactly once.